The startup benchmark can only trigger a page load by clicking a numbered slot, selected through ZELMO_BENCH_SLOT. That ties each run to whatever channel the slot happens to hold. I want the benchmark to take a channel name instead and hand it over the same way a slot click does. Runs should then measure a specific local channel page reliably.

Right now BenchProbe waits for the first show and defers to the next loop turn, then marks "shown". It then reads ZELMO_BENCH_SLOT as an integer. If the value parses and form_.slotButton(slot) exists, it sets pageWanted_ and clicks that slot. So the page being timed depends on how the slots are configured on the machine, and that makes runs hard to compare. A slot index is the wrong key here. What I want is "load channel X". The channel name is the real input to that path, so putting it in the start button's caption and clicking StartTVButton should drive the same hand-over as a slot click. That avoids any new entry point in the form. I'm inferring this from the header comment, and I still need to confirm StartTVButton's handler reads its caption that way.

I'll use SetButtonCaption from platform/ui/ButtonCaption.h instead of setting the text directly, so the caption is applied the way the UI expects. If the variable is empty or unset, nothing happens and pageWanted_ stays unset, so only "shown" is printed. The header comment needs to describe ZELMO_BENCH_CHANNEL. It should also say that "page" is printed once a local channel page finishes. A test should check that with ZELMO_BENCH_CHANNEL set, both "shown" and "page" marks appear, and that without it only "shown" does.